When a crop list gives the same rectangle to many pages, the output PDF gets a separate box array for every page, and a second copy on each page when the media box is set as well. With a list covering a long document, that means thousands of identical little objects. Pages with an identical rectangle should be able to share one box. Every page must still end up with the correct crop box, and media box when asked for.

Today ApplyCropList walks the list and, for each page it crops, calls BoxObject to build a fresh four-number array for /CropBox. When setMediaBox is true it calls BoxObject a second time for /MediaBox. Crop lists usually repeat one rectangle across many pages, so the output grows with duplicates that carry no information. Nothing changes these arrays after replaceKey, so they can be shared. That holds between the two keys of one page and between pages with the same rectangle.

I'll keep a small cache, local to one ApplyCropList call, keyed on the box's four doubles in a std::map of std::array<double, 4>. It builds the array with BoxObject the first time a box appears and hands back the same handle after that. Exact double comparison is fine for the key. The rectangles come parsed from the same text, so identical entries give identical values, and a near miss only costs one extra array. A per-call cache keeps handles from leaking across documents. I build the handle once per page and use it for both keys, rather than calling BoxObject twice.

Pages that are skipped must not reach the cache. That covers a number beyond the count and a rectangle outside the page. The test should give two pages the same rectangle and a third a different one, with the media box set. It should check that both keys on the sharing pages read back the full rectangle, that the third page keeps its own values, and that an uncropped page still has no /CropBox.